Commands that never need the installed engines, such as `ls`, `stop` or `url`, should not hold up their exit waiting on engine `--version` look-ups. The regression test for leftover look-ups must keep exercising a command that really starts them.

The transport's `Finish` takes the lookups mutex and waits up to `kLookupWait` for `running` to reach zero whenever a manager exists. It does this even when the refresh gate in `Refresh` was never opened, which happens when no call needed the engines. Look-ups are probably counted as running while they wait on that gate, so `ls` would sit out the whole wait. I am adding an `isOpen` flag, set inside the `call_once` in `Open`. `Finish` then returns early when there is no manager or the gate never opened, and it checks this before taking the lock.

That breaks the existing test `NoVersionLookUpOutlivesTheCommand`. It runs `kelvarion ls --json`, but `ls` no longer starts a look-up, so the pid file would never appear and the assertion "the look-up never ran" would fail. I am switching it to `kelvarion versions redis`, which needs engines. The test still checks that the fake redis-server ran and left nothing behind after the command ended, and I am updating its comment to match.